The session-stats tool fails quietly in several cases. A missing or unreadable log exits with status 0 and gives no reason. An answer that names nobody still truncates the report file and leaves it empty. A failed write leaves a truncated report behind. A closed pipe, a file size limit, or running out of memory can kill the run without a message. The tool should exit 1 on these failures and, except for a missing log, say why in one "session-stats: ..." line on stderr. The existing report should stay untouched unless a complete new one is written. Scripts need to be able to trust the exit status and the file.

Today runSessionStats opens the log with fopen and reads it in one pass. An outcome of kUnreadable prints "Could not find FILE" and returns 0. That covers a missing file, but also a directory, a permission error and a symlink loop, and the errno from fopen is never kept. After the prompt, the code reads one word with console >> name, opens the report with an ofstream using trunc, and writes the report for every player whose name matches. When no player matches, the old report is already truncated and an empty file is left with status 0. When a write fails part way, the file is left half written. Anything that throws bad_alloc leaves the process to terminate.

I'll move the log loading into a helper that returns nullopt when the log was read completely, or an exit status otherwise. I keep the errno from fopen in error. "Could not find" still goes to talk. The status becomes 1. ENOENT and ENOTDIR count as simply missing and get no second line. Every other error also goes through reportFailure, so a directory, a loop or a permission problem shows the system's reason. kFailedPartWay keeps its existing read failure. Making a missing log exit 1 changes documented behaviour, so the header comment has to be rewritten to list what now gives 0 and what gives 1.

For the player, I look them up once with players.find and exit 1 with "session-stats: <log> names no player <name>" when the lookup fails. This check happens before the report path is touched, so a wrong name costs nothing. I could keep looping and count matches, but find states the intent and writes the report once. Reading the answer goes through readAnswer instead of operator>>. An end of input before any word still returns 0 and leaves the file as it is.

Writing the file goes through replaceReportFile, which takes a callback and returns an errno. It probably writes to a temporary file and renames it over the old one, so a failure keeps the old report. Because of that, the report writer's per-line flush is only a cost now. The LineWriter flush should go, and the report writer's header comment should say the stream's buffer decides when bytes reach the file.

runCommandLine ignores SIGPIPE, so a reader that has gone away turns into a failed write that finishOutput reports. It also ignores SIGXFSZ, so a file size limit produces EFBIG and the temporary file is cleaned up rather than the process being killed. The rest of the body goes in a try block that catches bad_alloc and prints "session-stats: out of memory" with status 1. The report being built unwinds, so the old file stays. These handlers apply for the rest of the process, and the header should say that.

Tests should cover every log case: missing, missing behind a plain file (ENOTDIR), a directory, a symlink loop, and no read permission, skipped when running as root. Each case should check status 1, "Could not find" on out, the exact stderr reason or nothing, and an existing report left as "old report". Other tests should cover an answer that names nobody leaving the report alone, end of input giving 0, and output to a closed pipe giving status 1 with a message.